When the app is started after su, the session's runtime folder is inherited from another user, or it may not be writable. The single-instance lock and the message bus then cannot be made, and start-up can mistake this for another instance already running. Instead, the app should use the user's private temporary folder, just as when no session folder is set, so that it starts and stays reachable.

Today the runtime folder is taken from XDG_RUNTIME_DIR as given. When it cannot be used, the lock is simply refused, and a plain true/false cannot tell "held elsewhere" apart from "could not be made". I want RuntimeFolder() to check the folder first. If it cannot be made, is not a directory, is owned by another user, or is not writable, it should fall back to the same private temporary folder used when no session folder is set, with mode 0700. It should also write a debug line saying the folder "is not this user's own or not writable". Making a subfolder inside the inherited folder is no answer, because a foreign or read-only folder does not allow it. Alongside this, TryAcquire needs a three-way result (Acquired, HeldElsewhere, Unavailable), and start-up should go on as the first instance when the lock is Unavailable.

The test runs four cases: a path under /proc that cannot be made, a plain file, a folder chowned to another uid, and a 0500 folder. For each it checks the returned path, the debug line and the fallback folder's 0700 mode. The chown succeeds only with privilege, so that case runs only when it works. Root writes anywhere, so the read-only case is skipped for root.